The helper that starts Xvfb sometimes fails to hand back a display number. If the pipe's read end is descriptor 3, the child loses the write end it should report on. The helper needs to start a usable X server whatever descriptors the pipe receives.

Right now the file actions redirect 0, 1 and 2 to /dev/null, then dup2 fds[1] onto 3, then close fds[0]. Xvfb is told to write its display number to descriptor 3 through -displayfd 3. The pipe's descriptors are not fixed, though. When stdin, stdout and stderr are open in the parent, fds[0] can easily be 3. In that case the dup2 correctly puts the write end on 3, but the addclose that follows closes descriptor 3, which now holds the write end. Xvfb is left with nothing on 3 to report through, and the parent probably never reads a display number.

The fix is to put the close first and the dup2 after it. If fds[0] is 3, it is closed first, and then 3 is filled with the write end. If fds[1] is itself 3, dup2 onto the same descriptor is a no-op, so that ordering still works. A test should start the helper with descriptors 0–2 open, so that pipe() is likely to return 3, and check that a display number comes back.